Applying an edit made of many separate parts, such as a replace-all, to a large document is slower than it should be. Today every such edit builds a brand-new copy of the whole text, even when each part changes only a few characters. For a large file, writing into fresh memory costs more than shifting the existing text. When the document owns its text and the edit can be applied safely where the text already lies, it should be done that way. The resulting text, display and undo history must be exactly as they are now.

Right now `applyParts` turns every `EditHistory::Part` into a `RegularExpression::Replacement` and calls `RegularExpression::spliced` on the old text. That always produces a new string. When the parts can go into the display one by one, it then resets an `ExactText` from that string and checks that no line broke into pieces. On a large text most of the cost is writing into newly allocated memory, not moving characters. `TextSplice::replace` already edits a single range inside the string's own buffer. Calling it once per part, though, would move the tail of the text once for every part, which is quadratic for a replace-all.

So I want one pass over the buffer that handles all the ranges together. This only works if no character is overwritten before it has been moved. If every piece keeps the length or shortens the text, I walk forward from the first piece. Each piece's text goes in at its shifted position, and the gap up to the next piece slides left. If every piece lengthens the text, I first grow the buffer with `reserve`, then walk backward from the last piece, sliding each gap right before writing the piece. A mix of shortening and lengthening has no safe order in a single pass, so `oneWay` detects that case and the caller falls back to splicing.

Several edge cases need handling. If the buffer is shared with another QString, I must not write into it, so the function first reserves the current size to get a buffer of its own. If the total result is empty, the string is simply cleared. The terminating zero has to be written again at the new size. The pieces must be in ascending order and must not overlap, and the replacement views must not point into the text being edited. In the coordinator, I take the in-place path only when the parts go in separately, `old.isDetached()` holds, the pieces are one-way, and no line grows long. That last condition is new. The old code learned it after the fact from `next.pieces().breaks()`, so I need `growsALineLong` to check it beforehand. It should look only at lines where a part lengthens the text. `text_.text()` is a const reference, so the rest of `applyParts` probably has to hand the edited string to `text_` differently. That still needs a careful look.

For the test, I want random rounds that alternate between shortening and lengthening pieces. Each result is compared with a copy built by ordinary `QString::replace` calls, applied from the last range to the first. A string that shares the buffer must stay unchanged. When the text shortens, has a buffer of its own and is not empty, its buffer pointer must stay the same. A mixed set of pieces must make `oneWay` return false.